When frames at the window's own scale cost more than their share of the frame time, the software path composes them at the next smaller whole scale and stretches them to the window. That drop is one-way: once the scale falls, it stays low for the rest of the run, even after the load eases and the machine could easily afford more detail. The scale should go back up once the larger scale would stay comfortably within the budget for a sustained stretch. It should also avoid bouncing between scales when a step up turns out to be too costly again.

Today `ComposeBudget::overAfter` collects frame times into a window of `Frames`. It ignores the first `SettlingWindows` windows, takes the median, and counts windows in a row over `budgetMs`. After `WindowsOver` such windows it restarts and returns true. `finishFrame` turns that into `composingScaleDrops`, and `present` lowers the scale. Nothing ever reports the opposite case, so no code path raises the scale again.

I'd rather not add a second boolean query beside `overAfter`, because both answers come from the same window and the same median. So `judge(ms, growth)` will return one of three verdicts: Keep, TooCostly or RoomToGrow. The caller supplies `growth`: how much more a frame would cost one scale up. That is the square of the larger scale over the current one, since composing cost follows pixel area. It is 0 when there is no larger scale or the scale may not change, and 0 must never count as room. A window has room only when median times growth stays under `budgetMs * Headroom`. The margin, together with several windows in a row, keeps the scale from going up on a borderline estimate. TooCostly is checked first, so it wins. In the path, `largerComposingScale` picks the next whole scale, or the window's own scale when that comes first, and the window's own scale maps to `composingScale` 0. If the path drops again from a scale it just grew to (`grownTo`), `growMoreSlowly` makes the next attempt wait longer.

The test should pin the 0.7 margin: with a 12 ms budget, 2.0 ms at growth 4 predicts 8 ms and grows; 2.2 ms predicts 8.8 ms and does not. It should check that growth 0 never grows. After `restart`, the settling window passes again, and one window without room resets the count. After `growMoreSlowly`, growing takes twice the windows.